Our multi-line text boxes are built from the stock Qt plain-text editor, so they miss the behaviour the rest of the window is meant to share. Both the general text boxes and the exchange's digit-block boxes should get that same behaviour, so users meet consistent boxes everywhere.

Today `createTextBox` builds its plain-text case as a bare `QPlainTextEdit`, turns on tab-changes-focus, and sets `NoWrap` for `BoxStyle::ScrollingLines`. `blockBox` in the exchange code does the same: a bare `QPlainTextEdit` that gets an object name, a read-only flag and tab-changes-focus. The shared behaviour probably depends on overriding virtual handlers, and setters called after construction cannot reach those. So I want one subclass in the window layer that both places construct in place of the stock class.

The subclass must derive from `QPlainTextEdit`. `blockBox` still returns `QPlainTextEdit*`, and callers still use `setLineWrapMode`, `setReadOnly` and `setTabChangesFocus`, so nothing at the call sites should change beyond the include and the constructor. Any other code that creates a `QPlainTextEdit` directly still needs a look. A test should check that both factories return the new type, for example via `qobject_cast`. It should also check that the object name, read-only state, tab focus and wrap mode are as before.